When a pending device control completes, and when a request made on an already-closed handle is failed at once, the completion path currently signals any sleeping waiter while still holding the request state's mutex. The woken waiter then goes straight to read the status, byte count and output, and finds the completer still holding that lock, so it blocks again right after waking. This adds needless latency and contention on every completion that has a sleeper. Waiters should be woken only once the results are published and the lock is free, and the results they read must stay the same.

Today `MarkCompleted` does three things in a row: it sets `done`, stores `finished`, and, if `sleepers` is above zero, sets the `completed` event. Both callers run it inside a `lock_guard` on `st.mutex`. One is the `onCompleted` lambda built in `Build`, which copies status, bytes and output under that lock. The other is the closed-handle branch of `ControlAsync`, which sets `STATUS_INVALID_PARAMETER`. As a result the event fires while the mutex is still held. A sleeper that wakes and takes the mutex to read the results collides with the completer's hold. It is a small handoff cost, but it is paid on every completion that found a sleeper.

My fix is to split the wake out of `MarkCompleted` into a separate `WakeSleeper` step. Each caller then puts its locked section in its own scope and calls the wake once the guard has been destroyed. I could instead unlock by hand through a `unique_lock`, but a nested scope keeps the RAII style these callers already use. The order still matters. `done` and `finished` are written before the wake, and the status and output are stored under the mutex before the lock is released. So a waiter that checks `sleepers` or `finished` and then waits should not miss the signal. How the waiter side pairs its `sleepers` increment with its check of `finished` still needs a look, to confirm that an event set after unlock cannot be lost. In the closed-handle path, `mutex_` is still held when the wake happens; only `st.mutex` is released first. If anything else calls `MarkCompleted`, it would now have to call the wake itself, so I should search for other callers.

A test should start a waiter that goes to sleep, then complete the request. It should check that the waiter wakes and reads the right status, byte count and output. It should also cover the closed-handle case and confirm that a sleeping waiter there still gets `STATUS_INVALID_PARAMETER`.